Before starting a run, users want to know how long it will take. There is also no way to try the settings on part of the picture from the main window's menu. I'd like a time estimate that learns from finished runs, is shared across open documents and is remembered between sessions. I'd also like a Preview command next to Run.

Today MainWindow holds the GPU flag and the last folder and forwards Run and Cancel Run to the active document. It keeps nothing about how fast this machine is, so every document would have to guess a run's duration from scratch, and that knowledge would be lost on quit. Because the speed belongs to the machine and not to one picture, I'm putting a single RunTimeEstimator in MainWindow as a shared_ptr. I hand it to each document through shareRunTimes when the document opens. Each SubMainWindow still builds its own estimator in its constructor so that it works standalone, for example in tests. MainWindow loads the estimator from QSettings at construction and stores it back on every runEnded, through a new saveRunTimes slot.

Preview follows the same pattern as Run. on_actionPreview_triggered presses the document's preview, and updateActions enables it exactly when a document is active. Tests should check that two documents share one estimator and that the times round-trip through QSettings.